When the LED panel switches from a controller with more channels to one with fewer (for example from 4 channels to 2), the columns for the channels that no longer exist stay on the panel. They stay bound to function keys, and the power line still carries entries for them. Pressing a function key for a gone channel can then send values to a channel the new controller lacks. A rebuild should leave only the columns the new controller has. Switching back to more channels should bring the columns back in the same positions.

Right now DinamicControl_AddGroupLeds builds columns by constant name and reuses any control that already exists. It never discards anything from DinamicUI. After a 4-channel build, DinamicUI.count is 11. A later 2-channel build reuses the names it needs and leaves P_F_INW_2, P_F_INW_3, 1_P_F_INW_2 and 1_P_F_INW_3 in the list and on the panel. Those controls are still wired up, so F4 still has a target, and the power line B_OUD_5 can still list values for channels 3 and 4. The cause is simply that nothing removes what the new build does not use.

My plan is to work out the names the coming build will use before anything is made. I already have namesOfBuild(n) for that. Then I discard every listed control whose constant name is not in that set, and compact DinamicUI.controls so that count matches what is kept. For the n <= 0 path and the refused path (more than kMaxChannels, or overflow), the build makes nothing, so the stale columns should all go. I think that is better than keeping the earlier controller's columns around. One caution: a handle in the list might belong to a panel that is gone and mean something else on this panel. So I only call DiscardCtrl when the name is one of ours: the P_F_INW or 1_P_F_INW prefixes, B_OTH_5_0, B_OTH_5_1 or B_OUD_5. Any other handle is just dropped from the list.

The comment in the header has to say that a rebuild discards unused controls first. The existing "builds that make nothing" test should now expect a count of 0 instead of an unchanged count. Controls are still made by constant name, so when the build goes back up to four channels the columns should come back at the same left position.

The tests should cover a few things. Going from 4 to 2 should give a count of 7 and remove the channel 3 and 4 controls. B_OUD_5 should list only two values, F4 should send nothing, and F1 should produce a P: line with a single comma. Going from 4 to 1 should switch to the unsuffixed names. Going to 0 or 40 channels should leave nothing but the reference control. Going back to 4 should give a count of 11 and the same Left for P_F_INW_3.